The text painter can draw an item's text, but nothing can tell whether that text actually fits its item. Nothing can say where the shown characters land either. Layout checks, such as text that overflows or falls outside the safe area, need this. The answer has to follow exactly the same layout rules used for drawing, so the checks agree with what users see.

The header offers two drawing entry points today. DrawLaidOutText handles the general layout and DrawCentredText handles the idg 3 centred rule. Both take a painter, a mapping and a TextRequest, and both only paint. To report overflow or safe-area problems, I need to know whether every non-blank character shows whole inside the text rectangle, and the client-pixel box of the shown characters. Working that out with a separate measuring pass would drift from the drawing rules. So I'll add a TextFit result (a fits flag plus an inked QRectF that is empty when nothing shows) and a fit function for each rule, taking the same mapping and request but no painter.

In the implementation, the drawing and fitting paths should probably share one layout routine, so the two cannot disagree. Blank characters must not count against the fit. The renderer gains ItemTextRequest and IsCentredTextItem so callers can build the same request and pick the same rule. Tests should cover text that fits, text that overflows, all-blank text (giving an empty inked box), and a check that the inked box matches where the glyphs are drawn for each rule.